The names the app uses to send messages to and receive messages from the Pd patch are typed out as bare strings in many places. Strings like "PlayList", "WaveformType", "referenceAFromApp", "toneGeneratorClearAllNotesFromApp" and "tuningDataFromPd" are repeated across the tuning code, the patch tests and the benchmarks. A typo or a rename in the patch would slip past the compiler and fail silently, because Pd just drops a message to an unknown receiver. I want one authoritative set of these names that app code, tests and benchmarks all share, so they can't drift apart.

Today the tone-generator test talks to the offline-rendered patch with literal receiver names. It sends "WaveformType" as a symbol, "PlayList" as a note/velocity list, "toneGeneratorClearAllNotesFromApp" as a bang, and "referenceAFromApp", "temperamentKeyFromApp", "temperamentOffsetsFromApp" and "toneVolumeFromApp" as floats or lists. The same literals show up in the tuner-chain test, the dispatcher test and the benchmark. TuningManager keeps a file-local tuningDataSource string for "tuningDataFromPd" and sends "resetHistoryFromApp" inline. Every copy has to match the receive names in MAIN_TUNER.pd exactly, and nothing checks that they do.

The cause is that the names have no home. TuningManager's anonymous-namespace constant is the right idea, but it only covers one name and only inside one file. So I'm adding a shared header of named constants, grouped by the part of the patch that listens: tones (waveformType, playList, clearAllNotes, toneVolume), tuner (referenceA, temperamentKey, temperamentOffsets, transposition, resetHistory, tuningData) and metronome (tempo, subdivision, start). Nested namespaces under patch read well at the call site, for example patch::tones::playList. Wrapping them in a class or an enum would need conversions at every send, because the PdBase, PdSender and fixture send helpers all take string names.

One wrinkle: TuningManager already names a local variable `patch` for the PdSender, and that would share a name with the new namespace. I'll rename it to `pd`. TuningManager also compares the incoming `source` against the constant, so the constant's type has to compare with std::string. Keeping the constants as std::string, or as something that converts cleanly to it, handles that. The tuningDataSource constant in the anonymous namespace goes away.

Grouping is a judgement call in a few places. referenceA and the temperament names feed both the tuner and the tone generator, since the tone test sets a temperament and expects a shifted D4. I'll file them under tuner, because that's where the app's TuningManager sends them. toneVolume belongs under tones.

The receiver strings themselves must stay exactly as they are. The dispatcher test still expects the journal entry "marking:tempoFromApp:…", which shows patch::metronome::tempo has to equal "tempoFromApp" character for character. The death test, which checks that sends before start-up are dropped, switches to the constants too, and its behaviour should not change.

For tests, nothing new in behaviour is needed. The existing tone tests already pin the contract end to end. Each waveform has to sound concert A and stop without clicks. Six notes have to sound and stop one by one, and clearAllNotes has to silence everything. Repeated starts and stray stops have to keep voices paired. Reference, temperament and volume have to shape the tone. Thirty-two voices have to sound, with the oldest giving way to a new note. Converting these tests to the constants makes them fail loudly if a constant is misspelled against the patch. The dispatcher journal string does the same check for the tempo name. The same goes for the MainTunerPatch tests for transposition and temperament, and for the benchmark's metronome sends. I should still grep for any remaining literal "FromApp" or "FromPd" strings elsewhere in app code that need the same treatment.